When an account statement's amount due is exactly zero, the "К оплате по квитанции" figure shows "0,00 (оплачено вперед)", as if the customer had paid months ahead. A zero balance should show plain "0,00". Only an actual credit should be described as paid ahead.

In figuresOf, the due figure has three branches. If amountDue is missing, it shows the no-tariff text. If it is strictly positive (neither negative nor zero), it shows the amount. Everything else falls into the paid-ahead branch. Zero therefore gets lumped in with a negative balance. Nothing is owed in that case, but nothing is prepaid either, so the "оплачено вперед" suffix says something untrue about the account.

The fix is to drop the isZero exclusion from the positive branch so that any non-negative amount takes the normal path. A zero amount then carries s.amountDue itself, which still equals Money(), and amountText renders it. That should read "0,00", though I should check that amountText formats zero that way. Only negative amounts keep the "0,00 (оплачено вперед)" text, and a short comment will say so. The test should check the figure text for both cases: zero gives "0,00" and negative gives the paid-ahead string. It should also keep the existing check that the amount is clamped to Money() for negatives.